When the legend sits in its own column beside the frame, its white box paints over the right half of the last x-axis label. The box should leave that label readable. Full legend names should also be used whenever the column takes at most a third of the chart width.

The beside legend's box starts at `g.frame_right + 1`. The last x label is centred on the frame's right edge, so its right half falls inside the box and gets hidden. I'll start the box at `line_left - gap / 2` instead, and the column already reserves half the last label's width. With that room set aside, the separate quarter limit for full names is no longer needed. Full and short names then share the same "at most a third" rule, and the header comment has to say so.

The test helper `points_under_legend` only counts `move_to`/`line_to` points drawn before the first white fill, so covered text never showed up. I'll add each `text_out` cell's four corners as points. The height comes from the latest `create_chart_font` y. The width is character count times `ceil(CHAR_WIDTH_PER_CELL * cell)`. The top is probably `y - cell`, which assumes y is the cell's bottom. The tests should then pin zero points under a beside legend, including label corners.